The title screen's default options (backgrounds on, mouse control off, keyboard control on, effects on, deaths on, no ship) are set in two separate places: the title's first frame and the T key's return-to-title. These copies can drift apart. I want a single definition of those defaults so both routes always restore the same state.

TitleScene currently sets six globals when elSystem::FirstFrameFlag is true. They are BackgroundOffFlag=0, MouseControlFlag=0, KeyboardControlFlag=1, EffectsFlag=1, NoDeathFlag=0 and ShipType=0. The 'T' handler in OnKeyDown stops the music and assigns the same six values by hand before it sets SceneNumber to 1. That is a duplicated block. If someone adds an option, or changes a default, in one place only, going back with T gives a different title state from a fresh entry. I'll move the assignments into a free function, ResetTitleOptions, declared in the header next to TitleScene. Both callers will use it. I'm choosing this over having the T handler lean on the title's first-frame reset. It is not clear that FirstFrameFlag is set after a manual SceneNumber change, and the handler's own comment says the title's Enter does the game resets.

The behaviour should stay the same. A test should check that after pressing T every option holds the title default, and that the first-frame entry gives the same values.